Today a battle is refused only when a fighter has no action set. A missing or damaged fighter record or model file still lets the battle begin, and those fighters then fail to load mid-setup. Every fighter should be checked first, so such a battle is refused before anything changes and the error box names the file that is at fault.

At present StartBattle asks only FightersHaveActionSets, and on refusal it always reports kActionTablePath. A bad model or record is caught only later, in CreateModel or the enemy's Load, when the battle is already half built. To check a model before building it, the fighter class needs to read a model file without creating anything. So I am giving CFightingMan a static ModelPath, which gives the path in the game's form, and a ModelFileReads, which parses the description the way CreateModel would. The battle system can then call both without a fighter instance. This is better than trying a full load and tearing it down afterwards, which could leave state changed.

In the same header I am replacing the raw uint8_t seeThrough with HeldSeeThrough from see_through.h. FreeModel then resets it with {} instead of 0, so I need to check that every other use of seeThrough still compiles against the new type. Tests should cover three cases: a missing enemy model refuses the battle and reports the creature\battle path; a missing record reports RiZiri.res; and an enemy id repeated across waves is checked once.